The group windows open their modal child windows (the group wizard from TGroupEdit and TAdvBox, a member's radiation config from TAdvBox) by filling in a window request by hand each time. Opening any of these modal windows over a group window should be one shared step, so that placement, ownership and modality stay consistent.

Today TGroupEdit::wizardBtnClick, TAdvBox::wizardBtnClick and TAdvBox::openRadiation each build a TWindowRequest the same way. They set the name and component, take mainForm from the window, make the window itself the owner so the child stays above it, put the corner at the button's global top-left via mapToGlobal, set modal, and sometimes set notify. Then they call openComponentWindow. The three copies can drift apart. I'll move that sequence into a helper in the group-settings module, next to cloneSetting and the other shared group-window pieces. It takes the owning TComponentDialog, the registered name, the component, the anchor button and an optional notify object, and it returns openComponentWindow's result.

The callers keep their own guards. TGroupEdit skips when there is no group. TAdvBox skips while building or when there is no component. openRadiation passes nullptr for notify, as it did when notify was left unset, and that is probably the same as the request's default. The header needs forward declarations for QObject, TComponentBase and TComponentDialog, and the source needs QWidget and windowregistry.h. A test should check that the request carries owner, mainForm, modal and the button's screen position for both the wizard and the radiation window.